The element tests repeat the same setup. Each one builds its own screen widget, test host, element widgets and model store, and fills in a watch model's type, description and rectangle field by field. The elements sheet test and the mouse test both do this. The setup should live in one place, so that a new element test gets a ready screen and a one-call way to add a model at a given rectangle.

Right now ElementsTest derives from TWithApplication and declares its own QWidget sheet, TElementTestHost host, TElementWidgets widgets bound to host and sheet, and a std::deque<TWatchModel> models. Its Model helper sets WatchType, Description, Left, Top, Width and Height by hand. ElementMouseTest does the same with a widget called screen. I'm moving both pieces into the shared test header. One is a fixture base holding screen, host, widgets and models in that order, so widgets is constructed after host and screen. The other is an AddModel template that takes any container with emplace_back. I keep the deque because emplace_back on a deque does not move existing elements, so the references the widgets hold stay valid.

In this test I want to keep the body that refers to sheet as it is. So I make sheet a reference to the inherited screen instead of renaming every use. The constructor's resize and autofill calls then act on the base screen. The Model helper becomes a thin wrapper around AddModel. Nothing new needs testing: the existing sheet snapshot and mouse tests should behave exactly as before, and I should check that the snapshot output does not change.